The "changed by hand" case is covered twice. The SaveProblems test holds its own block for a settings file edited by another program. That block checks the backup path, the backup's contents and the "changed by another program" wording. The Exit-during-a-box test drives the same notice but only checks the wording. The check for the .bak path should sit where that notice is already exercised, and the SaveProblems test should cover only the read-only and not-read-exactly cases. Its name should say so.

Today the SaveProblems test does three things. It shows a read-only file is told once a run. In a second fixture, q, it writes "[Options]\r\n; by hand\r\n" to the settings path, picks 3, and expects one box. That box must name SettingsPath() + ".bak" and say "changed by another program", and the .bak must hold the hand-edited text. It then goes on to the lone-surrogate UTF-16 case. Meanwhile ExitDuringABox already sets a hand-edited file, Saved() plus "; by hand", and checks the "changed by another program" wording inside its OnMsgBox handler. So the same notice is exercised in two places, with the path check in only one of them.

I'll drop the q block and rename the test to AReadOnlyFileIsToldOnceAndAVersionNotReadExactlyIsToldWhereItIsKept. A comment will point readers to the Exit test. In that test's box handler, next to the wording check, I'll assert that the prompt contains SettingsPath() + ".bak". That way, where the backup is kept is pinned down on the path where the notice appears while the session ends or the window closes.

One thing is lost. Nothing now checks that the .bak file holds the exact hand-edited text. That probably needs a look to see whether another test covers it before I let it go.